Inserting a state-machine transition or concurrency line and releasing on the same cell still settles it as an insertion. Nothing useful comes of it, yet an undo step appears. The same happens when a settle or a key stores nothing. Such no-op actions should behave like a cancel and leave no undo step, so the next undo takes back real work.

Today, settle() in CtrlRangeMode only treats a one-cell settle specially when the mode is not insert. In that case it revokes the preview. An insertion over one cell always goes through preview(). For a transition or concurrency line, a one-cell extent is no element, so the result is an empty or refused action that still sits on the undo stack. I'll add a virtual hook on the range mode that says whether a point insertion keeps its element. The base returns true, and StmRangeMode says false for StmTransaction and StmConcurrent. When it is false, settle() calls cancel() and returns. Doing it per kind keeps other kinds' point insertions intact, which a blanket rule on one-cell insertions would break.

After preview() I'll also call a new revoke_if_unchanged() on the action processor. It pops the top step only if that step is the last action executed and has no changes, and it restores the redo history that step dropped, if that history is still known. This covers extents the kind refuses. I skip the call when ws is_tmp, because a dry run records nothing. The action wrapper needs the same check after diff records. Tests should pin down that a one-cell transition insert leaves no step, that the redo stack survives, and that an ordinary point insert still records a step.